Two X11 capture paths each carry their own copy of the check that decides whether a DAMAGE notice touches the part of the screen a capture was copied from. These copies can drift apart. I want one shared check in the X11 shared-memory helpers so both paths judge damage the same way.

Right now one class's `noticed` and the other class's event handler each repeat the same steps. They mask `response_type` with 0x7f and compare it to the notify code. They reinterpret the event as `xcb_damage_notify_event_t` and match its `damage` id. Then they build a QRect from the notice's area and walk the plan's pieces looking for a `source` that intersects it. Only the second copy also guards against a zero `damage_`. The first copy's guard against zero probably sits elsewhere, so that still needs a look.

I'll put the whole check in x11shm, next to `watchScreen`, which already hands out the damage id and notify code. It will take the plan by const reference and return a bool. That way each caller keeps its own result: one counts changes, the other sets `dirty_` only when `captured_` holds and it isn't already dirty. The header only needs a forward declaration of `CapturePlan`. The implementation includes the capture header.

A test should check four cases. A notice from another damage id is ignored. A zero damage id never matches. An area outside every piece returns false. An area touching any one piece returns true.